The header comment on mapSimDC does not say when its file logs get started. A caller cannot tell whether a run refused before its trials (for example, a bad -nAdjustMc) leaves partial log files behind. Document this, and rewrap the overlong return-status sentence so it reads cleanly.

The comment above mapSimDC describes the outputs (outDName, outDFailName, pdbRotName) and the return statuses. Among the refusals it lists are a -nAdjustMc below 1 and an adjustment whose passes, at most kMaxAdjustPasses, reach no acceptable factor. It says nothing about when the file-backed logs are opened relative to those refusals. One line of the return description also runs far past the width of the other lines. I am adding a sentence stating that the logs that are files begin only once the error-bar factor is set, so a run refused before its trials begins none. I keep the wording close to the existing comment's style rather than listing each log by name. The long line gets rewrapped with its wording unchanged.

This is only a comment change. I still need to confirm in the function body that the logs really are opened after the factor is fixed and not before the -nAdjustMc check. If they are opened earlier, the code has to change to match the comment. A test should pin down that an early refusal, with a -nAdjustMc below 1 while the adjustment runs, returns 1 and creates no log files.